Three things in the console's main window need fixing. If the PACS server's database lacks the console's own columns, for example because the server rebuilt it, the lists silently stop updating or stay empty, and nobody is told why. The user should get one clear message in French, plus a lasting notice in the full edition, and nothing should repeat it on every refresh. The prescriber on the study line shows the raw DICOM form with carets, such as "SMITH^ANNA^^DR", instead of a readable name. Help opens in the desktop's browser rather than in the program's own help window.

Today `RefreshListsAndArrivals` runs a `SurveyTick` and looks at only two outcomes. If `skipped` is set, it returns and leaves everything as it was. Otherwise it updates the buttons, the lists and the arrivals notice. There is no third outcome for "the tables are there but our columns are gone". In that case the lists go wrong with no explanation. The tick result has to carry which columns are missing (`schemaMissing`) and the underlying error (`schemaError`). The window then has to act on them before it trusts anything else in the result.

I check `schemaMissing` before the `skipped` test. The reset of the told-once flag, `m_missingColumnsTold`, goes after that test. A busy tick tells me nothing about the schema, so it must not make the message appear again. Only a tick that really completes clears the flag, and if the columns disappear once more later, the user is told again. The message depends on the edition. The viewer edition cannot add the columns, so its text asks the user to run the full VeltDICOM once on that database and then restart the viewer. The full edition explains that the columns could not be re-added and appends the failure, put into French by `SqlFailureText::InFrench`. In the full edition I also put a persistent notice in `Label1` on every such tick, so the problem stays visible after the box is closed. The log warning is written on every call, which is acceptable for a condition this serious.

The box is modal. While it is open, the survey timer could fire again inside the box's event loop, re-enter the same path, or pile up boxes. Before showing the box I save `TimerSurvey`'s interval and set it to 0, which presumably stops the timer, and I restore the interval afterwards. I chose this over a re-entrancy guard because it also stops useless database work while the user reads. The told-once flag is set before the box is shown, so even a stray tick would return early.

The prescriber line is a smaller fix. `Label6` shows `ReferPhysi` exactly as it is stored. I pass it through `PersonNameText` from the shared misc code, which is why that header gets included. I still need to check that it gives "SMITH ANNA DR" for "SMITH^ANNA^^DR" and handles empty components the way the test expects.

For help, the replaceable `ShellOpen` hook, which uses `QDesktopServices`, becomes `ShowHelpPage(owner, path)`. By default it shows the page in the program's `HelpWindow`, parented to the window, and the `QDesktopServices` include goes away. Every caller of `ShellOpen` must move to the new hook: F1, "Aide" and the menu entry, now gathered behind `OpenHelp`. The header also needs the new declarations, and the tests that replaced `ShellOpen` must replace `ShowHelpPage` instead.

The tests should check that the study row shows "SMITH ANNA DR". The F-key test should record the help path through `ShowHelpPage`. A survey with missing columns should show exactly one box over several ticks, with the `Label1` notice in the full edition only. A normal tick after that should make a later loss of the columns produce a box again, while a skipped tick should not. The survey timer should keep its interval once the box is closed.